The BLE flow tests all repeat the same boilerplate for starting a run and checking how it ended. They run until the first completion and then read the code of the first end, and some also wait a while longer and check that only one completion arrived. Each fixture also has its own way of forgetting the previous run between table rows. The goal is one shared, consistent way to do this, so the tests are shorter, uniform, and read the same way across flows.

In this special-mode test file, the fixture has its own `reset()`. It nulls `module` and clears `ends` and `steps`, and the table-driven tests call it at the top of each row. The shared `BleFlowFixture` already has `clearRun()`, which forgets completions, steps and the module, so the local helper duplicates it. I'll delete `reset()` and call `clearRun()` in `SendsTheModeAndEndsWithTheAnswer` and `StopAtEachPhase`. The Wired and FirstGeneration fixtures do the same kind of manual clearing in `fresh()`, so they should move to `clearRun()` as well.

The other repeated pattern is `ASSERT_TRUE(runUntilEnd())` followed by `EXPECT_EQ(ends[0].code, …)`. I'll add `firstEnd()` to the base fixture. It runs until a completion arrives and returns the first end's code, or -3 when none arrives, so one `ASSERT_EQ` covers both the timeout and the code. The -3 value stays apart from `onlyEnd()`'s -2, so a missing end and several ends read differently in failure output. For the SecondFlow tests, which also call `settle()` and then check `onlyEnd()`, I'll add `onlyEndAfter(after)`. It runs until the first end, keeps the loop going for `after` seconds, and then returns the single code. The default of 30 needs a check against `settle()`'s own default so the waiting time stays the same. The wrong-password case passes 5. What tests check after the end should not change, only how they reach it.